In the reports window, Enter only works from the date boxes. When I Tab onto a report choice (a radio button) and press Enter, the window does not run that choice. It may run whichever "Gerar" button I used last, even one in another frame. Enter on a choice should tick it if it is not ticked yet and run it with its own frame's generate action, without any error message. The generate buttons also need keyboard mnemonics so they can be reached without the mouse, and the tests should expect the new labels.

Today the window installs an event filter on each date and day box (dat1 through dat9, dia1, dia2, mes, ano, dat6, dat7). That is how Enter in a box runs that box's frame, and enterRunsTheBoxsFrame covers it. The radio buttons themselves get no such handling. A radio button does not act on Return, so the key probably travels up to the dialog. There QDialog's default-button logic fires the last auto-default push button that had focus. If the user clicked Command3 for labels and then Tabs onto Option1 in the first frame, Enter probably runs the labels again, or a stale choice. That is the wrong report.

My fix is to install the same event filter on Frame1, Frame2 and Frame3. A key press the focused choice ignores passes through its frame before it reaches the dialog. The frame can then map Enter to its own generate button: Command1 for the sales, stock, customer, closing, delivery and settlement reports; Command3 for the two label choices; Command5 for the charts. If a push button is focused and takes Enter itself, the frame never sees the key, which is what I want.

I considered changing the dialog's default button as focus moves between frames, since the default and autoDefault behaviour is the obvious lever. It is fragile, though: it depends on which button last had focus. Filtering each radio button individually would also work but needs one install per option. The frame filter covers the choices and any other widget in the frame in one place. I still need to check that the existing box filter consumes Enter, so the frame does not run the report a second time. The test's expectation of exactly one title will catch that.

The main edge case is a choice that has focus but is not ticked. In the test, Option12 is ticked when focus lands on Option7 or Option8 in the same group. Enter must first tick the focused radio button and only then run, so the report matches the focused choice, not the previously ticked one. The two label choices need a customer to exist, so the test adds Ana with a birthday.

Alongside this, Command1, Command3 and Command5 gain mnemonics ("Gerar &Relatório", "Gerar &Etiquetas", "Gerar &Gráfico"). The layout tests here and in the sales chart tests must expect those texts. The three "Fechar" buttons stay as they are, and each gets Escape documented as its key. Other windows get mnemonics in the same pass, and their tests change to match.

The new data-driven test, enterOnAChoiceRunsIt, should fix the scenario precisely. It first clicks Option10 and Command5, then Option6 and Command3, then Option12, so the last button used belongs to another frame and a neighbouring choice is ticked. Then, for each of the twelve options, it gives focus to the option with Tab as the reason and presses Return. It asserts that no message appeared, that exactly that option's report title was produced, and that the option ends up checked.